The main window offers a language menu, but picking a language changes nothing in the window. Menu titles, panel headings, button captions, tool tips, accessible names and the station-specific texts are fixed German strings set when the widgets are built. They stay German whatever the user chooses. I want every user-visible text in the menu bar, the footer and the program panel to follow the chosen language and to switch right away, without a restart. Access keys, trailing padding and the current loco address in the takeover button's tool tip must survive each switch.

Right now the menu, footer and program panel pass literal German strings straight into the widget constructors, helpers and setters. For example, `addMenu(QStringLiteral("&Datei"))`, `knopf(..., QStringLiteral("&starten"), QStringLiteral(" startet das Programm "))`, `new Beschriftung(QStringLiteral("Baudrate"))` and `chkSignal->setToolTip(...)`. Each text is written once, at build time, and nothing writes it again. The language menu fills a checkable action group, but no widget listens for a change. The station options take their caption and tip straight from the `zentralenregister()` entries. `btnEcos`, `btn15471` and `lblRX` start from `startzeile` fields, and the Netzfeld later rewrites them from the station row. So even a retranslation pass would miss the texts that depend on state.

My plan is to build these widgets with empty text and move every translatable string into a small closure. Each closure is registered through a helper, `beiSprache`, with a widget as its owner. The helper runs the closure once at build time and again on every language change, and it drops the closure when the owner goes away. The strings inside the closure go through `tr()`, so lupdate can extract them. Strings that come from the station registry are data, not source literals, so they go through `zentralenText` instead. I group the setters by panel section, so each closure stays near the widgets it labels.

I considered overriding `changeEvent` for `LanguageChange` in the window and resetting every text there. That would put all the strings far from where the widgets are made, and it would repeat each caption twice. Keeping the text next to the build code also means a new widget can't be forgotten in some distant retranslate function.

Some texts depend on state, and these need care. `btnLok`'s tool tip has included the address since `adresseGeaendert`. I replace the `lokTippAnfang` concatenation with `lokTipp(const QString *)`, which gives one translatable format with `%1` and a second form without an address. The window stores the address in `m_lokAdresse`, so its own closure can rebuild the tip after a switch. That window closure is registered after the panel's, so it runs later and can also redo the address title, the device view and the station-way lock. The four texts for the network station move into `Netzfeld::zeigeTexte`. `zeige` calls it, and so does a language closure. When `m_netzOption` is negative it returns early, so the built text stays as it is.

There are edge cases to keep. The padding after "speichern / sichern" stays outside `tr()` as 11 spaces, while the spaces inside "&USB-Interface " and "aktuelle &Zeile " stay inside their `tr()` strings. Keeping it there means a translator can't drop it by accident. "b&eenden" keeps its `&e` because that key is shared with "&Endlosschleife". Otherwise the menu bar's access-key logic could leave one key that ends the program, and a comment should say so. Captions that are not language, such as "&COM", "LocalPort", "Default" and "St&op", stay as literals. The same goes for the `ID` label for the ECoS. Message boxes in Netzfeld and the window, and the settings page's check boxes and combo items, also need `tr()` or `zentralenText`. A combo box should store the item's source text as its data, so the value written to the settings file does not depend on the language.

A test should switch languages and check several things. Menu, panel and tool-tip texts should change. The access keys and trailing spaces should stay. `btnLok`'s tool tip should keep the current address. The network station's button and reply label should show the new language for the station on display. Switching the station after a language change should also show translated texts. Switching back should restore the German originals exactly.